Zyr never treats a galaxy as changed, so stepping a run and then choosing New, closing the window or quitting throws the work away without asking. It should offer to save, discard or cancel first. The energy-plot test that starts a new galaxy after a run has to answer that question.

In the energy-plot test, newGalaxyStartsHistoryAgain sets app_->running, calls OnIdle three times so the history grows to four samples, and then runs FileNew through the main frame. Until now nothing counted as modified, so FileNew replaced the galaxy without asking. Once a run's steps mark the document as changed, FileNew will ask Save/Discard/Cancel. A ScriptedPrompter with no queued reply probably picks the first button, Save. That would open a save dialog, which is cancelled with no queued answer, and the new galaxy would probably never start.

So init keeps the prompter that startProgram already returns, in a prompter_ member, instead of dropping it. Just before FileNew, the test queues MessageResult::Discard so the run's changes are let go and the new galaxy goes ahead. The rest of the test stays as it is: after FileNew and RedrawNow, the history restarts at one sample. That pins down that a discarded run still resets the plot.